When a picked XML file is deleted or renamed away, its row just says "Non existe". That reads like a medium's state, which the files dialog also reports as "Non existe", and it hides that the XML itself failed to load. The row should say it is a file error, and why.

Today XMLRowState, for a NotLoaded read, checks whether fileError is set and the examined file's kind is Missing. In that case it returns a bare "Non existe" with the Error mark. Every other NotLoaded case starts with "Erro no arquivo", optionally with the line number. The bare wording matches what a missing medium shows as "Non existe" in the files dialog, so a row for a vanished XML and a row for a vanished image read alike. I want the missing case to keep its own reason but follow the family pattern, so it becomes "Erro no arquivo (non existe)", shaped like the "(liña %1)" form. I keep the Missing test and the Error mark as they are; only the text changes.

The message shown on clicking the row probably prefixes this state text, so it should then start with "Erro no arquivo (non existe): " followed by the path. The picker test's expected state for Content::None and the file-state test that waits for the row after QFile::remove both need the new string. A missing medium in the dialog should still show plain "Non existe".